At interpreter exit, a thread that was already counted when the gate closed is still told it may take the GIL. This holds even after the exit has given up waiting for it and finalization may have begun. Such threads should be refused Python once the wait is abandoned.

Today close() sets the closing flag, releases the GIL and sleeps in a loop until counted_threads reaches zero or a deadline passes. It then restores the thread state and returns. A thread that is already counted gets true from enter() immediately, so it keeps taking the GIL and running Python. The gate only refuses threads that count themselves after closing. If the deadline passes with counted threads still out, the interpreter can start finalizing while those threads still believe they are allowed in.

I'll record the timeout as a separate atomic flag, set only when close() leaves the loop with a nonzero count. In the already-counted fast path of enter(), I'll then answer false unless the caller is the exiting thread. I could have made the fast path check closing_flag instead, but that would refuse counted threads even when they drain in time, which is unnecessary. The header comment on enter() needs to mention this exception.

Callers that skip enter() or rely only on entered() still need checking. A test should hold a counted thread past the deadline, call enter() again from that thread and expect false. It should also pin that the exiting thread still gets true, and that a gate which drains in time leaves counted threads answered true.